The test suite has to build and run on Windows, but this load or timing test measures the process's CPU time with getrusage and sys/resource.h, which Windows does not have. The wanted outcome is that the file compiles there and still reports the process's user plus system CPU seconds, the same as it does on Linux.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and adds the user and system times, seconds plus microseconds, to get a double. The header include and the call are both POSIX-only, so this file fails to build on Windows. I'll put the include and the body behind Q_OS_WIN. On Windows I'll call GetProcessTimes on the current process and add the kernel and user FILETIMEs, which give the same measure as ru_stime and ru_utime together. I'll also write a comment saying the figure counts every thread of the process, because both APIs work that way.

A FILETIME holds a 64-bit count of 100 ns ticks split into two 32-bit halves. I'll join the halves into a quint64 before adding and then divide by 1e7, so nothing overflows or gets truncated. GetProcessTimes can fail, and in that case I return 0 rather than read fields that were never filled in. The other helper files are getting similar Windows fallbacks. A test should check that the value is positive and grows after busy work.